Some databases never get the newest schema steps. The defaults for delivery and counter waiting times, the item-size printing options for a new food shop, and the corrected items-sold report procedure (which values a line as the sale stored it) do not reach a database that has already recorded the SAT session step. The step numbers overlap: two different steps claim the same number. Every upgrade path, fresh or existing, should run each of these steps exactly once. Without that, shops upgrading from the SAT release keep wrong report values and miss the new defaults.

The migration list pairs each M step with a version number. Near the end, four steps sit just after the versao column at 345 and before the at-every-start S 0 entries. They insert the waiting-time defaults into config, set bits 264 on a fresh loja, and drop and recreate relatorio_vendas_linhas. They are numbered 346 through 349. Further down, after the S entries, the sat_sessao table is created under M 347. So 347 is claimed twice: once by the UPDATE on loja and once by the CREATE TABLE for sat_sessao. The later, ordered section probably also has its own 346, so 346 likely clashes too.

If the runner records the highest version applied and skips anything at or below it, the consequence is plain. A database that already ran sat_sessao as 347 treats the loja UPDATE as done. It probably treats the config insert at 346 as done as well. Only the procedure steps at 348 and 349 would run. Depending on how the runner walks the list, a database upgraded in a different order could miss sat_sessao instead. Either way, duplicate numbers make the outcome depend on the database's history, and that is the real defect.

I will move the four steps after sat_sessao and number them 348, 349, 350 and 351, so every number in the M sequence is unique and higher than anything already present. I could instead renumber sat_sessao. But that table step was probably already applied somewhere under 347, so giving it a new number would not fix databases that recorded 347 and skipped the other steps. Putting the newer steps above every existing number means any database below 351 picks them up, whatever it recorded before. I keep the wording and SQL of each step unchanged; only their place and numbers change.

Rerunning these steps must be harmless for a database that already ran some of them under the old numbers. The config insert uses INSERT IGNORE, so a shop that set its own times keeps them. The loja UPDATE only touches a row with an empty nome when there is no pedido at all and no config tag 10 with value '1'. A shop that has traded is left alone, and OR-ing 264 again is idempotent. The procedure is dropped with IF EXISTS and recreated with IF NOT EXISTS, so a second run simply replaces it with the same body. So a database that ran 346 to 349 under the old numbering and then runs 348 to 351 ends in the same state. I still need to check whether any of these statements behaves differently on a database far behind, for example one where loja or config lacks a column. The order relative to the other steps looks fine, since they only depend on tables that exist well before 345.

I should also look at whatever stores the schema version or compares it to the list's last number. A place that expects the final version to be 349 would need to expect 351. I also want to confirm no other file or test hardcodes these step numbers.

A test should assert that the M version numbers in the list are unique and strictly increasing, which would have caught this. It should also upgrade a database recorded at 347 and check that config has tags 1 and 4 and that the procedure values lines from valorItem when it is non-zero. Finally, it should upgrade a fresh database and check that sat_sessao exists and the empty loja got the 264 bits.